The parameter file keeps only the 27 classic parameters, so the lens choice is lost between sessions: the model, field of view, yaw, pitch and roll. The command-line converter cannot take a lens from a saved file either. The file should also carry the lens, written with "." as the decimal point whatever the locale. Older files, and older loaders reading newer files, must keep working. A lens value that is damaged or out of range should fall back to its default and be reported, not spoil the whole load.

Today the header describes SerializeParameters as writing the 29 lines of the 27 parameters, with window positions clamped to the screen. LoadParametersFromText looks up tags in a fixed order and stops at the first missing or empty one. It then resets the cut rectangle and frame size, and LoadResult reports only `complete` and `missingTag`. Nothing in this scheme covers the lens settings, so they never reach the file.

I'll add the lens as five extra tagged lines after the 27: LENS, LENS_FOV, YAW, PITCH and ROLL, listed in kLensTags so the writer and reader agree on the order. Putting them after the classic lines means a loader that knows only the 27 passes over them. I won't fold them into the strict stop-at-first-missing sequence, because then every older file would count as incomplete. Instead each lens value stands on its own. A missing tag quietly keeps its default. A value that doesn't parse as a plain decimal, names no lens model, or fails the lens range checks takes its default, and a note about it goes into a new `lensNotes` vector on LoadResult for LoadParameters to log. The lens is read only once all 27 fields have loaded. Numbers are read with from_chars so the locale can't change the decimal point.

The header gains `<vector>`, and the comments on serialization and loading need updating. Tests should pin down several things. A saved lens must round-trip. A file written with a lens must give the converter the same frames as passing that lens on the command line, and options on the command line must override the file. The converter must read the file without rewriting it. A field of view the file's model cannot have must be refused before any frame is produced.